The window's batch run always writes its results as plain WAV files. It ignores the output format the user picks in the output group, and any tags that go with it. The command-line tool can already write other formats. The window should write each song's result in the chosen format, with titles in the window's interface language, the same way the command-line tool does. The checks made before the run should use that same format, so conflicting names and results that already exist are judged by the file names that will actually be written.

Right now TBatchRun::Start takes the jobs, the folder, a settings snapshot, the temp folder, the number of jobs at once and a skip list. Each worker's Work builds a TSongJob from the path, folder, key shift, temp folder and thread count and passes it to ProcessSong. The job's result options are therefore left at their defaults. The song processing code picks the output path and the encoder from job.Result, so the batch run can never ask for anything but the default format.

I am threading a TResultOptions through Start and into each worker's lambda, copied by value like the settings, so it outlives the caller. It goes on to Work, which fills the TSongJob with TKeyMethod::Linked and the result. The key method has to be named explicitly because the result comes after it in the aggregate. I am giving Start's new parameter a default of {} so existing callers still compile and keep today's behaviour. The main form takes the snapshot once in ProcessButtonClick and uses that same value for OutputConflictText, ExistingOutputs and Start. That way the conflict check, the skip list and the files actually written all agree on the extension. Reading the format again inside the run would risk a mismatch if the user changes it mid-run.

One detail in Work: a local already named `result` (the TOutcome) is declared after ProcessSong in the loop body. It shadows the parameter from that point on, which is legal and harmless since the parameter is only used before it, but worth a second look. A test should check that a run with a non-WAV format writes the file with that extension. It should also check that an existing result in that format causes the song to be skipped.